The request dispatcher in PictureServer::handle is a run of if-tests on the route kind. After them, every kind not tested is assumed to be a picture page, picture file or thumbnail. If a new route kind is added and nobody wires it up, it quietly falls into the picture-lookup code instead of being flagged. The dispatch should name every route kind explicitly, so a forgotten kind is caught at compile time. Behaviour for existing routes must not change.

Today handle() compares route.kind against BadRequest, NotFound, GalleryTooLong, RandomPick, CurrentRecord, Gallery and Weather in turn. It then fetches the library, answers Kind::Home with the home page, and treats whatever is left as a picture request. That last step looks the first id up with library->find and returns a 404 "No Such Picture" on a miss or a suffix mismatch. The picture kinds are never named in the dispatch; they are just the leftovers. I want a switch over route.kind with one case per enumerator and no default. That way the compiler's switch-enum warning fires if a kind is left unhandled. Adding a default case, or keeping the if-chain with a final catch-all, would bring back the same silent fall-through. To keep the switch short, I move the picture tail into its own member, servePicture, which handles PicturePage, PictureFile and Thumbnail as grouped cases. I also declare it in the header next to the other serve helpers.

Home now calls m_library.library() directly inside its case rather than sharing the local in the tail. The behaviour should be the same. Because the switch has no code after it, handle() relies on the cases covering every kind. I should check that the enum has no other enumerators, or the build will warn and fall off the end. Tests should confirm that each route kind still gets the same status and body, including 414 for long galleries and 404 for a PictureFile suffix mismatch.